Every drop-down built through Controls::list is meant to be as wide as its longest entry, so that no entry is cut off in the closed list or in its pop-up. Today that width is re-measured across every entry each time Qt asks the combo box for its size. With long lists, and with several lists sharing one model, this repeated work adds up. I want these lists to keep fitting their longest entry in both the closed box and the pop-up, without measuring all the entries again on every size query.

Controls::list currently sets QComboBox::AdjustToContents on each new combo and then calls lists_->watch(combo), which only installs the key-handling event filter. With AdjustToContents, the combo works out its size hint by running over the model's entries, and it does this again whenever the hint is asked for. That keeps the box wide enough, but the same texts are measured again and again. Lists that share one model each repeat the same sweep.

My plan is to give watch a fit flag. When fit is set, the combo switches to AdjustToMinimumContentsLengthWithIcon, so Qt no longer measures the entries itself, and the combo is added to a fitted_ set. A destroyed connection takes it out of the set again. The event filter already sees every watched combo, so on QEvent::Show it calls a new fitToEntries for any fitted combo. That function keeps the widest text width in a cache keyed by model and font height. It measures again only when the row count differs from the cached one. It then turns the text width into a full combo width through the style's CT_ComboBox sizeFromContents, which also honours editable. It raises the combo's minimum width to that value without lowering any larger minimum already set, and it sets the same width as the pop-up view's minimum width.

Some edge cases need care. The cache key is the font height, not the font, so two fonts with equal height share one entry. The check is on row count only, so if texts change while the count stays the same, the cached width goes stale. I should check whether any model here is edited in place. The header needs the new signature, the set, the cache map and its key, so any other caller of watch needs either a default argument or an update. A test should show a fitted combo and check that its minimum width and its view's minimum width cover the widest entry, including when that entry is added before the combo is shown again.